Splitting a log into lines is written out more than once. The stream that reads raw bytes has its own byte-by-byte search for CR and LF and its own handling of a CR LF pair split across two pieces, while the line feeder has separate copies for UTF-16 text and for bytes, the latter with a faster block search. These copies can drift apart, so line endings may be treated differently by path, and the byte stream misses the faster search. Every path should cut lines by the same rules, at the same speed, from one place.

Today LogStream::feedPerLine walks the piece with a local findLineEndByte that checks one byte at a time. It remembers a CR that ended the previous piece in afterCarriageReturn, so that an LF at the start of the next piece is skipped rather than read as an empty line. It hands each finished line to keepPartOfLine plus endKeptLine when a line is being kept, or to scanLineBytes otherwise, and keeps whatever follows the last ending. LineFeeder::feed repeats the same loop over UTF-16 units, with SSE2 versions of the CR/LF search for units and for bytes. That is three copies of one state machine, one of them slower.

I will move the cutting into a shared LineCutter member, named lines, in both classes, replacing their afterCarriageReturn flags. Cut takes a pointer and a size, calls back with the start and length of each complete line, and returns where the unfinished rest begins. The caller only decides what to do with a line and keeps bytes.sliced(rest) when rest is short of the size. Reset takes over from clearing the flag in restart and finish. A callback keeps the keep-or-scan choice with each caller, and one template over char and char16_t probably lets the block search serve both widths instead of copying a state machine for each. Where LineFeeder used to clear its flag still needs a look so that it resets lines there too.

The cases to keep are a CR at the very end of a piece with its LF opening the next piece, a lone CR, CR CR giving an empty line, CR LF inside one piece, and an empty piece, which the old code skipped without losing a pending CR. Tests should feed the same log split at every position, in both bytes and UTF-16, and expect identical lines each time. They should also check that a restart or finish forgets a trailing CR.